Several test suites that need a D-Bus session bus each repeat their own check-and-skip, and their skip messages differ. We want one shared way to express "this test needs a session bus" so that every suite skips consistently when no bus is available.

Today each test that depends on notices from another program opens with its own guard: `if (!QDBusConnection::sessionBus().isConnected()) GTEST_SKIP() << ...`. Because of that, each of those files includes `<QDBusConnection>`. The guard appears in fixtures' `SetUp` and in single tests such as `MixerNotice.AChangeByAnotherProgramReachesTheWindow`. The skip text is usually "no session bus", but one copy adds its own explanation. I plan to put the check behind a macro, `CORVANE_NEED_SESSION_BUS()`, in a shared support header, `tests/support/SessionBus.h`.

It has to be a macro rather than a helper function. `GTEST_SKIP` only returns from the function it is expanded in, and a helper would just skip its own body while the test kept running. Each file then includes the new header instead of `<QDBusConnection>`. In this file that is safe only if nothing else uses `QDBusConnection`, which I still need to check. Putting the macro inside `SetUp` still skips the whole test, as the earlier guard already did there.

There is no new logic to test. The existing tests should keep running when a bus is present and should skip when none is present.